The fault-injection tests for the disc installer can leave the file-system fault switch armed. If a run ends early, for example when an assertion or exception stops a test half-way, later tests in the same process start with a fault still waiting to fire and fail for no reason of their own. The switch should always be off again once a faulted run is over. Separately, the per-ending summary the sweep test prints should reach the console as readable text.

Right now `FaultedRun` calls `ArmFileSystemFault(failAt, ENOSPC)`, then `RunToEnd`, and only afterwards calls `DisarmFileSystemFault()` to read the operation count. Anything that leaves the run between arming and disarming skips the disarm, and the fault stays armed for whatever runs next. I'll make the arm/disarm pair a small scoped object: its constructor arms, its destructor disarms, and a `Counted()` method returns the count from `DisarmFileSystemFault()` while the object is still alive. That means disarm is called twice on the normal path, once for the count and once in the destructor. I need to check that a second disarm with nothing armed is harmless, and probably returns zero. I am not using a try/catch around `RunToEnd`, because it would cover exceptions only and would need repeating wherever else a fault is armed. I also disable copying so that two objects can never disarm the same fault. A test should confirm the count is unchanged, and that a run stopped early leaves no fault behind for the next test.

The summary loop prints through `std::wcout`. Mixing that with narrow output on the same stream is unreliable, and wide text may not come out readable. So I'll write to `std::cout` and convert each ending with `quen::ToUtf8`.